Hex digits are read and written in three places, the HTML colour code, CSS hash colours and pasted codes, and each has its own small helper with slightly different rules. I want one shared definition, ASCII digits and letters only with no locale, so that all three agree on what counts as a hex digit and on how digits are written. Future fixes should then happen in one place.

Today misc has a 128-entry table behind hexDigitValue plus an upperHexDigit that masks its argument with 0xF. The pasted-code parser has its own upperHexDigit that upper-cases a character or returns 0. csscolor's hexValue accepts only lower-case letters, which probably works only because its input goes through lowerAscii first. I will move the table version into a shared header, because it is the most general: it accepts both cases, limits itself to ASCII, and returns -1 for anything else, including code points of 128 and above. Each file then uses that header. The masking in the digit writer has to stay, since ColorToHtml passes the whole byte for the low nibble.

In csscolor the char from the std::string is cast to char32_t. A negative char becomes a huge value, which fails the bounds check and still counts as no digit. In pastedcode I rename the local wrapper to upperCaseDigit so it cannot be confused with the shared writer. It still returns 0 for anything that is not a digit. Tests should pin ColorToHtml output, CSS hashes of length 3, 4, 6 and 8, and pasted codes in lower and mixed case becoming upper case, with non-hex characters rejected.